There are two ways to run office tasks. One takes separate "finished" and "interrupts" callbacks, and the other takes a hooks struct. The two-callback form is only a thin forwarder to the struct form, and its comment still describes the callbacks as bare parameters. We want a single entry point, with documentation that matches it, so that callers and readers are not left wondering which one to use.

At present the header declares two overloads of runOfficeTasks. The first takes a finished callback and an interrupts callback. Its implementation copies them into an OfficeTaskHooks and calls the second overload, which does all the real work. The wrapper adds no behaviour. Its doc comment, which sits on top of both declarations, speaks of interrupts() and finished(index, run) as if they were parameters. I am dropping the wrapper and not keeping it as a convenience. The struct already holds both callbacks, and the implementation already treats a missing interrupts hook as 0. Callers lose nothing by filling in the struct.

The comment moves to the hooks form, and its callbacks are now named hooks.interrupts() and hooks.finished(index, run). Its semantics stay the same: from 1, no new tasks start; from 2, running tasks get SIGINT; results come back in list order, with started == false for tasks that never started. Every caller of the four-argument form probably needs to be switched to build an OfficeTaskHooks, so I have to search the project for those calls. Existing tests that pass the callbacks directly also need converting. They should still check that finished fires once per task on the calling thread and that an unset interrupts hook never stops a run.